showColumns in the scenario chart handles the base scenario in a separate branch that repeats, as three loops, the same work the general loop does for the other scenarios. This duplication makes the function harder to read and maintain. It should be one path, and every scenario must still show exactly the same controls as today.

Today, for the base scenario, showColumns walks scenario.columns three times. It first makes every bar visible, then every share label, then every visit count, and returns. For any other scenario it loops from index 2 to the end of scenario.columns. In that one loop it makes the bar, the share label and probably the visit count of each column visible. The only real difference between the two paths is the starting index. The ordering the old comment stresses is just a sequence of plain assignments to visible, so it should not be observable. I still want to check that nothing watches these flags as they change.

I plan to fold the base case into the general loop by starting at 0 when isBase and at 2 otherwise, and to shorten the comment to match. This is simpler than keeping a branch whose order matters to nothing. The edge cases keep their current behaviour. A base scenario with fewer than two columns still shows all of them, and a non-base scenario with two or fewer columns still shows nothing. A test should check that, for both a base and a non-base scenario, the exact sets of visible bars, share labels and visit counts stay as they are now.